The signed doubled-area computation for a ring lives as a private helper in the keyhole code. Other parts of the boolean engine probably need the same exact, orientation-signed value. It should be available once from the shared geometry header and not be reimplemented per file.

Right now this file has a file-local `doubled_area` that runs the shoelace sum over a `Ring` in `i128`, wrapping the last vertex back to the first. `keyholes` uses its sign to sort rings: a positive area means an outer ring and is stored in `areas`, and the rest go to holes. Nothing is wrong with the arithmetic. The issue is that it is private here, so any other file needing ring orientation or area would copy it. I am moving it into the shared header next to `Point` and `Ring` as an inline `twice_area` that takes a `std::span<const Point>`. A `Ring` still binds to it, and raw point ranges work too. The header needs `<span>`.

The header spells the type `__int128`. That should be the same type this file calls `i128`, but I still need to check how `i128` is defined. The behaviour has to match exactly: same signs, positive for counter-clockwise, and an empty ring still gives zero because the loop never runs. I should look for other local area helpers in the project that could also switch over. A test should pin down the sign for CCW and CW rings, zero for degenerate rings, and that the exact values stay right near the coordinate limits.